An unnamed system's animation file is written beside the program, where the next unnamed system, or the next session, picks it up as if it were its own. It should be kept private to the session and cleared out at startup. A second problem: running a lens animation leaves the system marked as modified, or unmodified, even when the run changed nothing. The system's saved or unsaved state should be exactly what it was before the run.

AnimationFilePath today passes the system's name to AnimationFileName, or UntitledPath when the name is empty, so an unnamed system's animation lands next to the untitled file beside the program. Any later unnamed system finds that file. I want the unnamed case, meaning an empty name or a name equal to UntitledPath, to use "untitled.anm" in the private temporary directory through TempPath. TempPath can return empty when there is no usable temp directory, so CmEditAnimation and ReadLensAnimationFile need to check for an empty path first and show TempDirProblem instead of writing to an empty filename. SetupWindow already deletes UntitledPath at startup. Next to that it should also remove the stale untitled animation, ignoring any error from the remove.

The lens run ends with frame_.Undo(), which takes back the run's own SaveUndo step. Undo probably leaves the modified flag in whatever state it sets, which would not be the state the user had. So before SaveUndo I record HasUnsavedChanges, and I wrap the undo in PutSystemBack, which restores that flag. I want this in one helper rather than scattered across call sites, because only the end of a run should undo. A test should cover three things. A clean system stays clean after a run. A dirty system stays dirty. An unnamed system's animation path points into the temp directory, and the path is empty when that directory is missing.